The receiving side waits for the sender's acknowledgement of the last file for a fixed two seconds. That wait is hard-coded, so nobody can shorten it or lengthen it. The rest of the connection's tunables, such as the port, are moving into one place for the whole connection. Tests that exercise a sender who never acknowledges have to sit through the full wait, and slower links cannot ask for more time. The wait should be something the caller can set per transfer. When nothing is set, the behaviour should stay as it is today.

At the moment `read_acknowledgement` races `wire::read_u64` against `wait_for(last_acknowledgement_limit)`, and that limit is a header constant fixed at `std::chrono::seconds{2}`. If the timer wins, the UI prints "Didn't receive confirmation" and the file still counts as received. Files other than the last just block on the read. The only way to change the wait is to edit the constant, so callers such as `receive_files` cannot tune it.

My plan is to add a `std::chrono::milliseconds acknowledgement_limit` parameter to both `receive_file` overloads and pass it through to `read_acknowledgement`. The path overload forwards it to the `ReceiveFolder` overload. The parameter goes last and has a default, so existing callers and tests still compile and keep the current behaviour. I keep `last_acknowledgement_limit` as that default, but I derive it from `wire::ConnectionLimits{}.last_acknowledgement`, which means including `wire/limits.hpp`. That way the default lives in one place beside the other connection limits such as the port. Its type changes from seconds to milliseconds, so a test can choose a short wait. I could have made the constant mutable or global, but an explicit argument keeps concurrent transfers independent and is easier to test.

`receive_files` in the transfer code needs to accept the limit and pass it to `receive_file` only through the existing call that passes `k == n - 1`. Its caller probably takes the value from the same rules object that already provides `rules.port`, and I still need to check that. Non-last files ignore the limit entirely.

A test should check three things. With a small limit and a sender that never acknowledges, the last file ends quickly, the result is still `Received::whole`, and the "Didn't receive confirmation" message appears. An acknowledgement that arrives within the limit ends the file without that message. A call that leaves the limit out still uses the default taken from `ConnectionLimits`.